When a member-sheet save cannot be written because the disk is full or a file-size limit is reached, the user is probably told to check write privileges. That advice is wrong and sends them looking for a fix that will not help. The message should say the disk is full and ask them to free space and save again. This applies both to updating a record in place and to adding a new one. A read-only archive should still ask for privileges. In every failed case:
- nothing should be written;
- the sheet should keep what the user typed;
- the same save should succeed once the cause is gone.

It is also not yet pinned down that every one of the 26 sheet fields lands at its own place in the stored record.

Today the tests read stored bytes back through `stored(index, Member::Note)`, which goes through the program's own layout. A test built that way cannot catch two fields swapped in the layout table, because the check would read them back swapped too. So I want a second, independent description of the record. It lists each entry field by name, with the offset of its length byte and its width, for a record of 3189 bytes. I write it out by hand and compare it field by field with what the sheet saves. Each stored field is a length byte followed by its text. A helper reads the text from that byte and reports a length over the width instead of reading past the field. The test texts only use letters that Windows-1252 and Latin-1 encode the same way, so reading the bytes as Latin-1 is enough.

The round trip should go through the sheet the way a user does:
- Click each field, clear it and type key by key. ASCII goes as plain key clicks. Letters like ò and à go as key events carrying the character, so accented input is exercised.
- Three fields (`txtStudio`, `txtInizioTes`, `txtFineTes`) get their value from the date picker. The test selects the date in the calendar and presses its import button. A key press on the field probably opens the picker.
- The expected stored text differs from the typed text where the sheet normalises it. The sex and fiscal code are uppercased, the e-mail is trimmed, and the fee "35,5" becomes "35,50".

Under the offscreen platform no window is active after the picker closes, and then no field sees focus leave it. So the test must reactivate the sheet and wait for it before moving on, or the normalisation on focus-out would never run. The test also checks that the table has one entry per typed text and that the names line up pairwise. That way a reordering of either list fails loudly instead of comparing the wrong pairs.

For the failing saves I want one data-driven test with three causes:
- A small disk of 128 KB that gets filled. This case is skipped where the machine cannot mount one.
- A file-size limit equal to the archive's current size, so an append cannot grow it.
- A read-only archive, with both the file and its folder made read-only under enforced permissions.

The small-disk cause matters for updates too. An update in place writes a journal beside the file first, and that journal needs room. So updates and new records should both get the disk-full message, worded like the full-disk messages for the logo and the spreadsheet export. The read-only cases keep the privileges message, `kAccess`.

After each failure the test should pin down three things:
- The archive bytes are identical to before.
- The position shown is unchanged: the record number for an update, empty for a new record.
- The note the user typed is still in the field.

Then the test removes the cause: it deletes the filler file or restores the permissions, and the limit ends with its scope. The same save should now report success. The note should be stored with length byte 0x12, either at the record shown or at index 2 for the new record appended after the two seeded ones.

On the program side, the save path has to tell running out of space apart from being refused access. That includes the case where the journal write is what fails. I still need to look at how the archive code classifies these errors today and where it picks the message. That choice is probably where the privileges text currently wins for every failure.